The launcher tests still reach the console and desktop-service entry points, `open_terminal_in_path` and `launch_desktop_service`, through the shared `ops` namespace. The surrounding code no longer groups these operations that way. Terminal, env and skills operations each belong to their own namespace now, so these tests stop compiling. The launcher tests should call the launch operations where they actually live, and the asserted behaviour and error messages should stay exactly as they are. This keeps the suite building and makes it clear which area owns each operation.

Right now the launcher tests call `ops::open_terminal_in_path` in every console case: awkward folder names, command forms that stay open, agent variables, and terminal program choice. They call `ops::launch_desktop_service` for the claudecodeui and aionui cases. The catch-all `ops` namespace is being broken up across the project. The terminal tests move into `corvel::terminal` and call `read_terminal_buffer` and `kill_terminal` unqualified. The env tests call `install_all_software` directly. The skills tests wrap `install_skill_package` in `to_reply`. The launch operations probably move into a `launch` namespace, which means every `ops::` call in this file stops resolving.

One way to fix it is to put the whole test file inside a `launch` namespace, the way the terminal tests did, and drop the qualifier. I'd rather not. This file keeps a `LauncherTest` fixture with helpers like `wait_record`, `install_fake_terminal` and `ScopedEnv`, and I haven't checked which namespace those helpers live in. Moving the file could change how those names resolve. A `using` declaration would also work, but then a reader can't tell which module each call belongs to. Writing `launch::open_terminal_in_path` and `launch::launch_desktop_service` at each call site is the smallest edit and keeps the owner visible. I still need to confirm which header declares the `launch` namespace and that this file includes it. The old include may have pulled in `ops` through a different header.

The call signatures should not change. `open_terminal_in_path` still takes a folder string, a command string and an optional agent. `launch_desktop_service` still takes a service name and a path, and both still return a result whose `error()` the tests read. So the expectations can stay byte-for-byte the same:

- "打开终端失败: No such file or directory" when no terminal program can be found.
- "启动 claudecodeui 失败: No such file or directory" for a missing folder or for npm missing from PATH.
- "不支持的服务: " followed by the name for the rejected names, including the empty string and near-misses like "claudecodeui " and "aionUI".

If any of these texts changed during the move, that would be a regression, not something to adjust the tests for.

Some edge cases matter here. The `TERMINAL` preference order still has to hold: x-terminal-emulator on PATH beats `$TERMINAL`. The claudecodeui launch must still return while npm is running. The aionui program must still be found from either the folder or PATH. The tests already check all of this, so the only risk is the move itself. One call line becomes too long once `launch::` is added, so I'll rewrap it to the formatter's column limit and leave the other lines alone.

Beyond this file, the other suites need the same kind of update, and they are being updated alongside. The harness now builds its state with `terminal::new_terminal_state()`. The env test drops `ops::`. A few include blocks get reordered into sorted order. I should search for any remaining `ops::` references to the launch functions, for example in command handlers or other tests, so nothing still points at the old name.

No new tests are needed. The existing launcher cases already pin down the behaviour that matters: the working directory and argv0 of the spawned terminal, the environment passed to it, and the exact error strings for each failure. If they pass unchanged against the relocated functions, the move kept their behaviour.